Looking up a project or document by path on the workspace is slow for large designs. Every call walks all projects, and for documents every document of every project, recomputing the normalized path key for each entry. Hosts that resolve many paths pay quadratic cost. The lookups should take constant time on average and return the same results as today: the first project, or first document, that matches the path.

Today WorkspaceObject::ProjectByPath computes PathKey of the argument and then compares it with PathKey of each project's path in turn. DocumentByPath does the same across every document of every project, skipping null documents and documents without a file. Both return the first match or an empty Ref. The paths don't change between lookups, so I'll keep two unordered_maps keyed by PathKey, one to ProjectObject* and one to DocumentObject*, and fill them in a Reindex method. The lookups then become a single find. Filling the maps with emplace in the same project-then-document order keeps the first entry for a repeated key, which preserves the old first-match result if duplicates exist. The same null and no-file check applies when indexing documents. I considered computing the index lazily on first lookup, but that would leave stale entries whenever projects change. An explicit call is clearer.

The cost is that the maps are only as fresh as the last Reindex. The header has to document that Host::Install calls it and that any later change to projects or their paths must call it again. I still need to check every place that mutates projects after install. Tests should cover several things: a lookup of a known path, a lookup that differs only in a way PathKey normalizes, an unknown path returning null, a document with no file never matching, and the first of two projects or documents sharing a key being returned.